The background-task child process does not find the developer overrides or the launcher folders from its own environment, so it can act on settings that differ from the parent's. A broken devmode.conf should stop the child with a clear failure, not let it carry on with silent defaults. The child's message boxes also should no longer go to standard error.

Right now the comment on background_task_main says the child process sets up logging to standard error and the log file, routes message boxes to standard error, ignores the broken-pipe signal, applies the log level from the developer overrides, and then calls run_background_task. So it uses a log level taken from the overrides, but nothing says where those overrides come from. The child probably depends on state it never builds for itself. I want the child to read the developer overrides and the launcher folders from its own environment before it applies the log level. That way it sees the same devmode.conf and folders the launcher would.

If devmode.conf is malformed, the child exits with code 1 and never reaches run_background_task. Going on with defaults could run tasks against the wrong folders. Message boxes on standard error are no longer part of the setup. I still need to check how that change affects any task that tries to show one. Tests should cover a bad devmode.conf returning 1 without dispatching anything, and a good one whose log level and folders reach the task.